Saving many files in one go is slow: every save flushes its own file and folder before its rename, so a batch of a thousand tag saves pays a thousand flushes. I want a batch to close all its temporary files, flush the file system once, and then rename each file over its target. Two other needs come with this. A save must be able to know its temporary file's name before the file exists, so the name can be recorded first. And a save must be able to refuse to replace a file whose owner and group it cannot keep.

Today `Open` draws a name in the target's folder and creates it with mode 0600. It tries again on `EEXIST`, up to `kAttempts` times. `Commit` syncs the file, closes it and calls `ReplaceFile`, which flushes the folder as well. `SetOwnerOf` treats a refused owner change as no error. I will split `Open` into two parts: `DrawTemporaryName`, and an `Open(name)` that creates exactly that name. It keeps the existing `error_` and `EBUSY` guards and fails with `EEXIST` when the name is taken. The plain `Open` becomes a retry loop over the two, clearing `error_` only on `EEXIST`. A flag on `Commit` would not be enough. The caller must be able to act between the close and the rename, so closing and committing have to be separate steps: `Close` without a sync, then `CommitFlushed`, which uses `RenameFile` with no flush. `CommitFlushed` also closes the file if it is still open, and it sets `EBADF` if the save was never opened. On any failure it discards the temporary file and sets errno, as `Commit` does. `KeepOwnerOf` accepts a refused change of owner only when `fstat` shows the file already has the same uid and gid as the source. Otherwise it fails with `EPERM`. `ShellCopy` gains a `TSync` argument.

Tests should pin down four things. `Open(name)` on an existing name fails with `EEXIST` and records no temporary file. The temporary file survives `Close` until `CommitFlushed` or the destructor. `CommitFlushed` without an `Open` reports `EBADF`. `KeepOwnerOf` gives `EPERM` when the owners differ, and after that a commit fails with the temporary file removed.